The fleet test that reads a unit, saves the file, loads it into a fresh window and configures a second unit does not prove that every field makes the trip. The second unit starts from another unit's factory set, which probably shares many values with the first. A field dropped on the way can therefore leave a matching value behind and go unnoticed. The test also accepts any tick count above 60. I want the test to fail whenever any field that holds a value is lost, and to state exactly how many fields are saved.

Right now the test builds the second unit's items from the original set. It replaces every value except type 0x06 with SimulatedDtu::FactoryItems(7) and then forces 0x92 to {0x00, 0x41}. After loading the file it only asks for more than 60 ticked fields. So the final comparison can only catch a lost field where unit 7's factory value happens to differ from the original. For fields whose defaults are the same across units, which are probably many, nothing is really checked. The tick count is just as loose: a dozen fields could stop being saved and it would still pass.

My plan is to start from the original set and flip the low bit of the last byte of every value the file carries. That makes each carried field differ by construction, without relying on how two factory sets differ. I skip type 0x06, which the form skips, and the numbered fields from 0xC9 to 0xF1, which are empty in the simulated factory set and are left out of a saved file. Skipping them also matters because calling back() on an empty value is not allowed. I name those bounds in constants instead of skipping empty values on the fly, so a change to the factory set shows up as a failure and not as a quietly smaller test.

The test should pin the count twice. The loop must touch exactly 74 fields, and after loading, exactly 74 checkboxes must be ticked, which replaces the old "above 60". The CLI round-trip test has the same weakness, so it gets the same flip-every-value treatment. There I skip empty values directly and expect 113 fields.